A directory move that falls back to copy-and-delete across file systems has to refuse anything mounted inside the source tree. Today it decides this from the mount-root attribute or from device numbers. A file or directory bind-mounted from the same file system keeps its device number, so it can be copied out and emptied. Where statx is refused, as in some container profiles, entries are silently skipped. The move should know which mount each entry lies on. When it cannot tell, it should fail and say why, and an entry that cannot be looked at should stop the copy instead of vanishing.

Right now the move path relies on three helpers. MountRoot trusts STATX_ATTR_MOUNT_ROOT when the kernel reports it in stx_attributes_mask and otherwise compares devices. IsMountRoot, used on the top of the source in Transfer, also falls back to a device comparison when statx fails. LookMounted, used by CTreeCopy::Scan during a move, returns errno when statx fails. Scan then simply continues, and so does the plain PosixFStatAt path for a copy. So where statx is refused with ENOSYS or EPERM, a move scan drops every entry without a word. Where statx works but lacks the mount-root attribute, a same-device bind mount looks like an ordinary entry and is copied out and removed. The device fallback is the real flaw: a bind mount of the same file system is invisible to it.

The sound answer is mount identity, not devices. When statx gives STATX_MNT_ID, I take it in the same call as the status, which is why LookMounted moves into CTreeCopy as a member: it needs the per-copy CMountIds state. When statx is refused, or answers without a mount id as kernels before 5.8 do, I note that once through NoteStatxSilent so later entries skip the doomed call. Then, unless statx already gave the status, I stat plainly and ask CMountIds::IdOf, which can use other sources. Scan takes the directory's own id once through IdOf with an empty name, and compares each entry's id against it. A different id means something is mounted there and is refused with EBUSY, as before. The top of the source goes through EntryMountPlace, which answers kOtherMount, kUnknown with an errno, or the same mount.

Unknown must not mean "not mounted". In Scan, an unknown entry or directory mount makes the move throw ThrowMountUnknown, which names the entry and the reason. For the top, I keep going only as far as a rename, since a rename itself refuses a mount point. MoveTree gets the mountUnknown reason and throws only after the rename has failed with EXDEV and copying is allowed. A same-file-system move therefore still works where nothing can tell. An ENOENT from EntryMountPlace means the source vanished, so that case becomes the usual no-source failure rather than a mount complaint.

The skipping itself also needs tightening. Only ENOENT, an entry gone since the listing, may be left out. Any other failure to look now stops the copy through a new ThrowLookFailure, because a silently uncopied entry would surface later as a confusing removal failure. In Scan, a mount-id lookup that returns ENOENT counts as the entry being gone. The same rule applies in CTreeRemoval for DT_UNKNOWN entries: ENOENT continues, anything else raises the removal failure naming the entry. StatOfStatx is left as the pure conversion from statx to stat.

Other callers of the old boolean IsMountedOn now get a MountAnswer and must handle kUnknown. The walker records the directory as unwalked with a mountUnknown flag, and the report prints "could not tell whether something is mounted there". Wipe refuses the file with the same phrase. NamesFixedAt should also stop trusting a refused or silent statx, probably by reading inode flags instead. The new mountplace header has to be included here.

Tests should bind-mount a file and a directory from the same file system into a tree. They should check that each is refused with the mounted reason when statx is refused with ENOSYS or EPERM but another source gives the mount id. With /proc also unavailable, the refusal should carry the unknown reason. The outside content must survive in every case. A cross-device move under those conditions should fail naming the entry, while a same-file-system rename should still succeed.